When a long-range extension is fitted over a window starting at Rfit1, the point at Rfit1 should count in the fit but never be a place where the model joins the table. Today a crossing between Rfit1 and the next grid point may be taken as the connection, which splices the model in where it should not. The fit parameters and chi^2 must stay the same. Only the connection choice is wrong.

The extension fit does two separate things: a least-squares fit of the model over the points from Rfit1 to Rfit2, and a search for the point where the model crosses the table. The fit should use every point in the window, including the one at Rfit1. The crossing search should start at the next point. The first point it looks at has no earlier difference to compare with, so the earliest crossing it can find lies between two examined points. My guess is that the current search counts the difference at Rfit1 as the earlier one. That lets a sign change between Rfit1 and the next point count as a connection. I still need to check the loop bounds in extension_fit to confirm this before I change where the search begins.

The test I want is the smallest case that exposes this. It uses a zero table and a window of just the two grid points 3 and 4, with the model a − 27/R³ and only a fitted. The fit gives a = (1 + 27/64)/2 = 0.7109375, which puts the model below the table at 3 and above it at 4. Point 3 is not examined, and point 4 has no predecessor, so there must be no connection. V should then hold the table values (all zero, not the −1 it starts with). potext.out should hold only the chi^2 of 2·0.2890625² and the two parameter lines, with no connection line. This checks that the fit still includes Rfit1 and that the search ignores it.